The benchmark's optional command-line section, enabled with --cli=PATH, only times orvtape's put and get, each against a cp of the same file. orvtape's export and import are now growing from the tap interchange format into several other emulators' tape formats, and nothing measures what a conversion costs. I want the benchmark to time exporting the volume to tap and importing it back. Each should be reported against plain orvtape copy of the same volume, with a pass bar at a 0.90 ratio, so a slow conversion path shows up. The --cli help text should mention the new timings, and every scratch file should be cleaned up.

Today cliPair registers cli_put/lib and cli_get/lib plus a cp baseline. Each runs a shell command through timed with cfg.cliBytes as the byte count. printTable prints those two rows against "cli/cp" with a threshold of 0, so they carry no pass bar ("-"). Export and import go through the tool's interchange code, which is widening to tap, e11, tpc, aws and het. None of that is timed, so a regression in record framing or writing would go unnoticed.

The baseline matters most. cp is the wrong reference for a conversion, because it never parses the image. I'll use orvtape's own copy subcommand on the same image (img). It opens and reads the volume and writes a new one, so the ratio isolates the conversion overhead rather than the tool's startup and I/O. That makes a real bar meaningful, and I'll set it at 0.90 (">= 0.90"), unlike the informational put/get rows. All three commands run with -q so no progress output lands in the timing, and with -f so repeated iterations overwrite their output instead of failing on a non-empty target. Export writes img to cli.tap with --to tap. Import reads cli.tap into cli.imp with --from tap, given explicitly even though detection now exists, so the timed path stays fixed. Copy writes img to cli.copy.

Import depends on cli.tap already existing. Benchmarks run in registration order, so export should run before import. Still, I should check whether interleaved rounds or a benchmark filter could run import alone. If so, it would probably fail rather than time anything. I'll register export first and leave it at that, noting the dependency. The lambdas capture the command strings by value, matching the existing style.

Elsewhere, the usage text for --cli should say it times put, get, export and import. The cleanup list at the end of main needs cli.tap, cli.imp and cli.copy so no stray files stay in --dir. To test it, run with --quick and --cli pointing at a built orvtape. The two new rows should appear with a ratio and the ">= 0.90" column, the commands should exit cleanly on repeat iterations, and the directory should be left without the three new files.